Printing from ombrix, and from the conversion editor, needs a throwaway folder for the page, the same kind the batch runner already makes under the system's temporary folders. The batch code keeps that pattern to itself, so the new print paths would have to copy it. The pattern should live in one place that every caller shares.

In the batch output window, RunBatchShown builds its TempFolder from a pattern made by a local helper, RunFolderPattern, in an anonymous namespace. The helper asks std::filesystem::temp_directory_path for the system temporary folder, falls back to "/tmp" when that gives an error, and appends "keld-run-XXXXXX". The ombrix print path now has to write the page as a PDF into a folder of its run's own before handing it to the print system. Copying the same few lines there would let the fallback and the naming drift apart.

I'm moving the logic into common/files as SystemTempPattern(stem), declared next to TempFolder and taking a stem so each caller keeps its own prefix ("keld-run" here, "ombrix-print" for printing). This file then calls it and no longer needs <filesystem>. The behaviour must not change: the same "keld-run-XXXXXX" pattern and the same /tmp fallback. A test should check that the result ends in "stem-XXXXXX" and sits under the temporary directory, and that TempFolder succeeds with it.